When I import a picture into an SPR2 frame, the sprite view is rebuilt and jumps back to its first frame. It also gives no sign of which pixels came out wrong because the palette lacks their colour. The view should stay on the frame I was looking at and show what the last import drew and how far it drifted.

In `MakeChunkView` an SPR2 chunk is just `new SpriteFrameView(service, chunk, parent)`. Nothing from the shared view state reaches it. Other views here take `state` and keep things like the row, but the sprite view starts at frame 0 each time. An import rebuilds the view, so it would always drop the user back to frame 0. The import action also needs somewhere to show the drift report. The view itself should not keep that report, because the view gets thrown away on every refresh.

I'll reuse `state.row` as the selected frame. I restore it only when it lies in [0, count) of the frame combo, since a stale row from another chunk could be out of range. I connect `currentIndexChanged` to write the frame back, and pass `state.imported` to `ShowImported`. The window clears `imported` on undo/redo, so stale reports vanish. The lambda captures `state` by reference, so `state` has to outlive the view. That probably holds because it is the window's member. A test should check that the frame survives an import and that the drift table lists the frame.